Reading back a CSV file the program saved is only possible as part of importing it into the history archive. Nothing else can read such a file on its own, for example to show it or to check it, unless it also merges the records into an archive. The reading should work by itself. It should apply the same strict checks, give the same refusal with the 1-based line and reason, and return each record together with its dose conversion, in file order. Import into the archive must behave exactly as it does today.

Today `HistoryArchive::ImportCsvText` does everything in one body. It walks the text line by line and checks each number field. It builds a `DoseConversion` and rejects any that no R630 or R520 uses. It compares the line with what `HistoryCsvLine` would write, and it insists on one family per file. Along the way it fills two parallel vectors, `records` and `conversions`, and the `refuse` lambda writes an `ImportError`. Then it reverses both vectors to put them oldest first, keys the records, groups them into parts by conversion, and calls `MergeRows`. The parsing is valuable, but it is locked inside a member function whose only result is a `MergeCounts`.

I want to lift the reading into a free function that takes the text and an optional `ImportError*` and returns the lines newest first. Each line is one value holding the `HistoryRecord`, with the fields the file does not carry filled as for an ordinary committed measurement, and its `DoseConversion`. A single struct per line keeps the record and its conversion together, so they cannot drift apart as the two parallel vectors could. The struct gets a defaulted `operator==` so tests can compare whole results. The parser keeps exactly the current checks, messages and line numbers. It still refuses line 1 with "the file is empty" when no line was read, and it returns an empty vector for a header-only file. The `refuse` lambda moves with the parser and now returns the optional vector.

`ImportCsvText` then becomes a thin consumer. If parsing fails, it returns nullopt, and the parser has already filled the error. If there are no lines, it returns an empty `MergeCounts`, as before. Instead of calling `std::reverse` on a copy, I build `records` by walking the lines from `rbegin`, so `<algorithm>` is no longer needed. The conversion for keyed index i is the line at `size() - 1 - i`. This matches the old `conversions[i]` after the reverse, provided `Keyed` keeps the order and count of its input. It was relied on the same way before, but it deserves a glance. I use `std::make_tuple` and a `std::tuple` map key, so I include `<tuple>` directly rather than leaning on a transitive include.

The parser tracked the family itself, so the importer has to derive it again. Because the parser guarantees a single family, the first line's sensor count decides it: 2 means `kBoardCodeR630`, otherwise `kBoardCodeR520`. This is the same rule the parser applies. The merge failure used to go through `refuse(0, ...)`. With the lambda gone, I set `*error = {0, "archive: " + lastError_}` only when `error` is non-null, and return the empty `counts`. The observable result is the same.

The declaration belongs in the archive header, next to `ImportError`, with `error` defaulting to nullptr. Its comment should say what is accepted: the header, then lines exactly as `HistoryCsvLine` writes them with their own row numbers, CR LF after every line, and one family. It should also say that the result is in file order, newest first.

Tests should pin down that parsing the text of a saved download gives back the same records, with status `kHistoryStatusExported1`, commit 0, spare2 0 and spare14 0xFFFF. They should check the matching conversions in newest-first order and that a header-only text gives an empty vector. The existing refusal cases, with their line numbers and reasons, should now hold when the parser is called directly. The existing import test should keep passing unchanged, which shows the split altered nothing for import.